kymctl can list ports, send raw text, and work with firmware files, but it cannot change a unit's settings, press its buttons, or record its real-time data from the command line. Users who script or test devices must use the GUI for that. Please add `settings`, `press` and `log` commands. They should use the same connection options and `--yes` handling as `send`, and the usage text should describe them.

Today main dispatches `ports` directly and `send` through RunDeviceCommand, passing the app, the handler, assume_yes, the connection options and the remaining args. Any other command that reaches that chain is reported by UsageError as "unknown command". main also defines kym::cli::kUsageText itself. The session code only declares it extern, and at least one test binary defines its own stub copy so it links. That works while main is the only real consumer. But the usage text is about to grow with three more commands, and the new command code probably wants to print or share it. So I'd rather give it one definition inside the cli library and declare it next to PrintError and UsageError in the session header. Then main drops its definition, the session source drops its stray extern, and the test drops its stub. The definition needs to land in a library source that both kymctl and the tests link, and it has to list the new commands.

The new commands are RunSettings, RunPress (both from the settings-commands header) and RunLog (from a new log-command header). Each goes through RunDeviceCommand exactly like send, so the link opening, the connection options and `--yes` confirmation behave the same for all device commands. No custom session setup is needed in main. Tests should check that each new command name reaches its handler, that an unknown command still exits through UsageError, and that the test binaries link without defining kUsageText themselves.